The FX settings window gives no sign of which dial values the pedal actually holds. A value changed in the editor but never sent looks the same as one the pedal has. Each dial whose value the pedal is not known to hold should be marked, and the marks should follow every change.

Right now the TformFXsettings constructor builds the controls, connects handlers and sets up readouts. Nothing records what the pedal holds. So refreshReadouts can show a value, but it cannot tell whether that value has reached the device. I'm adding a KnownPedalValues member and seeding it with currentValues(m_context.parameters) once the readouts exist. At construction the window's values are taken as what the pedal holds. That is an assumption, and a read from the pedal will probably have to reset it. Then I hook PedalProcedures::liveParameterSent. A send is reported by address, not by parameter index, so I scan every parameter and record the value for each live parameter whose address matches. More than one index could share an address, so I mark them all rather than stopping at the first. After that I call refreshMarks.

refreshMarks walks every ArcDial child. It calls setOffPedal with the mark when there is one and clearOffPedal when there isn't, and refreshReadouts calls it too, so edits update the marks. ArcDial needs those two methods. A Compare menu action and lastReadDifferences are also coming. Tests should check four things: a dial is unmarked at start, it is marked after a local edit, it clears after the matching liveParameterSent, and a send to an address no live parameter uses leaves the marks unchanged.